AppModel has grown to carry every piece of state the status views show: the status, its reason and start time, the hero glyph, the battery and lid descriptions, the agent rows, and the keep-awake locks with their warning. These are wanted as a separate published-status part that AppModel owns, with their own change signals, so the model itself gets smaller. The status panel must keep redrawing on every one of those changes, and it must keep showing the lock warning, once that state no longer sits on AppModel.

Right now the StatusPanel constructor walks AppModel's meta-object from methodOffset to methodCount. It connects every parameterless signal to refresh(). The statistics have no signal of their own while the settings window is closed, so this catch-all also stands in for them. refresh() reads the lock warning through model_.lockWarning(). Once the status, reason, glyph, locks and similar state move into the published object, their change signals stop firing on AppModel. The panel would silently stop redrawing on a status or lock change, and lockWarning() no longer exists on the model.

I could list the moved signals one by one, the way OnboardingWindow does with its three PublishedStatus signals. But the point of the loop is that a new signal needs no wiring in the panel, and a hand-written list would quietly fall behind. So I keep the reflection approach and run it over two sources, the model and model.published(), connecting each parameterless signal with that source as sender. Signals that take arguments stay out, as before. The methodOffset start still skips QObject's own destroyed and objectNameChanged signals on both objects. The explicit connections that follow for the parts the panel shows stay as they are. The lock warning is read from published().lockWarning().

Elsewhere, HeroView, OnboardingWindow and StatusReport switch to reading through published(), and the command-run code to writing through published_. A test should pin down that changing the status reason or the keep-awake locks on the published object makes the panel refresh. It should also check that the lock warning row shows and hides as the locks' warning is set and cleared.